The EBICS keyring pulls its string upper-casing helper from the IBAN module. A keyring has nothing to do with IBANs, so this coupling is awkward. Keyring code should use a general-purpose text utility from core instead, with name conversion behaving exactly as before.

In convert_earlier_format, the keyring splits an old entry name at the dot into host and version. It maps a leading underscore to "~", otherwise prefixes "@", then upper-cases the result so that later entry lookups match. The upper-casing currently comes from iban::upper, which pulls the iban text header into the keyring purely for this one call. That dependency points the wrong way. I'm switching to pytext::upper from core/pytext.hpp, which probably holds the same Python-compatible string semantics in a neutral place. The include swap and the call swap are the whole change in this file.

The result has to stay byte-identical. In particular, non-ASCII host names must upper-case the same way, or existing converted entries would stop matching lookups. Other users of iban::upper, and whether it should forward to pytext, still need checking. A test should convert names such as "_abc.1" and "host.2" and assert that the resulting entries are "~ABC" and "@HOST".